A trace file of line traffic should cost almost nothing while an operation runs. Today every piece of traffic is turned into a text line the moment it arrives, so formatting lands inside the time-critical stretch and can slow or disturb the exchange with a printer that is already flaky. Formatting should happen only when the collected trace is handed to the system, at the end of an operation, when the buffer fills, or on close. The written file and its line order must stay exactly as they are now.

Right now TraceFile::add() calls tracetext::line(entry) and passes the result to addLine(). That converts to UTF-8 and appends to m_pending, which is written out by flush() or once m_pending reaches kPendingLimit. Buffering already saves a system call per entry, but the formatting cost is still paid on every entry as it arrives. I want add() to store the TraceEntry itself in a list and have a private formatEntries() turn the stored entries into lines only when flush() or addLine() runs. That is cheaper than a separate formatting thread and keeps the class simple. The buffer limit still needs a trigger. Since entries are not yet bytes in m_pending, I count their raw byte sizes and call flush() once that count reaches a quarter of kPendingLimit, because a line takes roughly four times its bytes.

Order is the subtle edge case. addLine() may be called between entries, so it must format any pending entries first, or its line would jump ahead of them. add() has to be a no-op when the file is closed, as addLine() is. flush() must format before writing. Close probably already goes through flush(), but I need to check that. Tests should show that mixed add() and addLine() calls come out in call order, that entries reach the file on flush(), and that many large entries trigger a flush without an explicit call.